The drawing widget offers no way to make wires lay themselves out fresh. A user who has bent a wire badly, or moved a block, wants to throw away the wire's path and have it redrawn from its two ends alone. There should be a reroute for one wire and a reroute for every wire on a block.

Today the drawing only keeps the presentation's cached geometry per route. A wire's stored corners persist, so it keeps its old shape even when it should be laid again. Dropping the cached geometry alone isn't enough: the presentation also holds a wire stamp, and if that stamp survives, the next refresh may take everything as current. A solve before that refresh could also pick up stale cached paths. So I want a rip_up over a span of route ids. It erases the drawn geometry where there is some, skips ids without any, and always clears the stamp. reroute then clears the wire's stored corners as an edit and rips it up, so the solve at the gesture's end starts from the anchors alone.

reroute_block does the same for every wire in the scope with an end on one of the block's pins. It makes one edit per wire and walks them in ascending id, so the undo history is deterministic. Tests need a drawing over a document with wires placed as the test lays them. That View fixture probably moves into a shared testing header so the new tests can reuse it. Tests should pin down several things. Rip-up clears geometry and the stamp, and tolerates an id that has no geometry. Reroute empties the corners. Reroute_block touches only wires on that block's pins, in id order.